On the history page, the raw record view is visible from the start, next to the decoded view. The raw view should start hidden, and Ctrl+Alt+H on the history page should swap between the two views. That way users see decoded records first and can open the raw ones when they need them.

The shortcut test currently expects `history->Panel2()` to be visible right after start and after a Ctrl+Alt+H pressed on the general settings page. After one press on the history page it expects both `Panel2` and `Panel3` hidden, which is not a swap. A second press makes `Panel2` visible again, and a plain Ctrl+H leaves it visible. The wanted behaviour is different: the raw view (`Panel2`) starts hidden while `Panel3` shows. The shortcut acts only when the history page is current, and each press trades one view for the other. The frame's initial visibility and its toggle handler probably need a look so they match. I am only rewriting the expectations here.

The test should pin down four things. First, pressing Ctrl+Alt+H on another page leaves the initial state alone: `Panel2` hidden, `Panel3` shown. Second, the first press on the history page shows `Panel2` and hides `Panel3`. Third, a second press hides `Panel2` again. Fourth, Ctrl+H without Alt changes nothing. I'll add a short comment stating that the raw view starts hidden and the swap is limited to the history page.